Every time a capture session starts, the app warms the text engine, even when its models are already loaded. Reading the warm-up sample again then only takes a processor core away from the region selector while it starts up. The warm-up should run only when the engine actually needs it.

Right now runSession calls TextRecognizer::prewarmAsync on m_services.textEngine unconditionally before the region capture starts. That makes sense after a rest, when the engine has let its models go. When the engine is still warm, though, it just repeats a recognition whose only effect is to compete with the selector as it appears. What is missing is a way to ask the engine, through the abstract TextEngine interface, whether a recognition now would find the models loaded. I'd add a virtual holdsModels() that defaults to false, so an engine that cannot tell still gets warmed, and gate the prewarm on it. The Tesseract-side engine already has a holdsModels() that only needs to become an override.

For the out-of-process engine, "warm" should mean a child is running and has answered a recognition successfully since it started. So I'd reset the flag when a new child starts and read it under the state mutex, because the check has to be cheap and must not block. The scripted test engine needs a settable flag, and it must be atomic since it is read from any thread. Tests should pin down that no warm-up is issued when the engine reports itself warm, that one is issued when it does not, and that the process engine only reports itself warm after a successful answer, not after a failure or a fresh start.